Change notifications from the event store only say that something changed, never who changed it or which calendars it touched, so every listener has to assume anything may have changed. Notifications should name their origin (this program, sync, another program) and the affected calendar identifiers, so listeners can react more precisely.

Today the store's addChangeObserver takes a std::function<void()>, and ReminderSchedule::start registers a lambda capturing a weak_ptr that calls recomputeOnNextTurn when it still locks. The store is gaining a change description, and the observer signature now receives a const EKEventStoreChange&. Every caller has to accept that argument or it stops compiling. For ReminderSchedule I keep the behaviour exactly as it is: take the argument unnamed and still recompute on any change. Filtering by origin or by calendar identifiers could come later, but reminders depend on visible calendars and time zone anyway. Recomputing on every change stays correct, including for another program's change, where the calendar list is empty and any calendar may have changed.

The throttler and the tests need the same signature update. The store's own tests should pin down the origin and the calendars each notification names. This file's behaviour should be unchanged, so existing reminder tests probably cover it. I should still look for other callers of addChangeObserver.